Every form page opened in the viewer keeps its full 800-pixel-wide rendering in memory, so paging through a long form keeps adding memory. While a page is being switched, the old and new renderings are both held at once. Pages that are no longer on screen should take far less memory. Turning back to a page should still be quick, and refreshing the current page must not blank it.

Today UstawObrazStrony always calls ObrazStrony->Dopasuj(SzerokoscWidoku, WysokoscWidoku) on the picture itself, and the page cache in FImage->ObrazyStron pre-renders at 800 when it loads (Wczytaj(path, 800, blad)). Every cached page therefore holds an unpacked RGB32 image. The picture class can now pack a rendering it no longer shows, hand that memory back, and render or unpack into a supplied buffer. So the cache, which can see every page, should decide which rendering to give up and which buffer to reuse. When a view exists, I route the fitting through FImage->ObrazyStron.Dopasuj(*ObrazStrony, SzerokoscWidoku). Without a view, the direct Dopasuj path stays as it is. The cache's Wczytaj now takes the error string before the width, so WczytajObrazStrony passes (PlikDcg, blad, 800), matching TObrazStrony::Wczytaj.

Peak memory matters here. If the new picture's Obraz() is null, it is packed or not yet rendered. The old rendering is probably still shared with IDruk, because QImage is implicitly shared, so I clear IDruk first with UstawObraz({}) and let the cache reuse that memory. If the rendering is already present, which happens when the view refreshes the same file, I must not clear IDruk, or the page flashes blank. Height is not passed to the cache; it probably derives the height itself, and that needs a check. Tests should check that leaving a page and returning gives a pixel-identical image, and that a refresh keeps the image shown.